The parameter-file loader decides which fields carry the thirteen quantities by its own arithmetic (every third field up to 38), and it places each field through a separate box table. The file layout and format masks should come from the single quantity table the rest of the input code is moving to. Then the two cannot drift apart.

Right now used_field(field) returns true when field % 3 == 2 and field <= 38. That is a second description of the file layout that nothing ties to the table. place_field takes a Box and looks up box_info(box).file_mask. The header, the test window and the fuzz target are moving from Box and box_table to Quantity and quantity_table. So the loader should ask each quantity row for its file_field and take its mask from quantity_row(q). Because values are gathered in table order, the natural check is this: is the current field the file_field of the row at index values.size()? Passing that count into used_field keeps the match on exact positions rather than a modulus. It also stops cleanly once values_read reaches quantity_count, so fields past the last quantity are skipped.

If the table's file_fields are not in rising order, a value would be skipped silently, and that ordering probably needs a look. The fuzz check that values.size() equals (fields_read + 1) / 3 should still hold, and it pins the table to 2, 5, …, 38. A test should also cover a file that ends right after field 38.